The bench tools each keep their own hand-written copies of printer property IDs (status 0x10003, product 0x10001, and in one tool location 0x10006). These copies can drift from the contract the agent actually uses. The tools should take these IDs from the shared contract definitions, so every tool reads and writes the same properties the agent does.

This file defines kStatusProperty as 0x10003 and kProductProperty as 0x10001 in an anonymous namespace. SilentPrinterRead uses them to build the QNRQ_GET_PRINTER_DATA request: status for the SNMP printer and product for the net printer. The soak tool carries the same literals and also has 0x10006 for location, and the stall-scene tool carries the status literal. Three private copies of one contract is how a value gets out of step without anyone noticing. I'll include contracts/portable/property_ids.h next to request_codes.h and use prop::kStatusCode and prop::kProduct. I still need to confirm those names carry the same values as the old literals.

kCopiesVariable (0x40010) stays local in each tool. It is a variable ID, not one of the printer properties I'm moving, so I won't fold it in. The request shapes stay as they are, including the net case that passes one entry pointing at no_value. A test should check that the silent-read requests still carry IDs 0x10003 and 0x10001, so this is a pure rename.